Every colour adjustment step (gamma, brightness, contrast, invert) builds a 128 KiB lookup table of byte pairs before it touches a pixel. On small pictures that setup costs more than the work it saves. Small pictures should adjust quickly, with exactly the same results as today.

Today ApplyByteTable always fills a 65536-entry table of uint16_t pairs from the 256-entry ByteTable, then walks each row with ForEachPixelRun, reading the table four times per eight bytes. Building the table takes well under a millisecond, which pays off on big pictures. On a thumbnail-sized picture, though, that fixed cost dominates, and a plain one-byte-per-lookup loop would finish sooner. Caching the pair table is no help, because each gamma, brightness or contrast value gives a different table. So I will pick the loop by size. If RowBytes(image) times Height is under 1 << 20 pixel bytes, I look up each byte directly in table. Otherwise I keep the pair path. The short loop also goes through ForEachPixelRun, so row padding stays zero on both paths.

The existing mapping tests probably use small pictures, so after this they would only exercise the direct loop. I need a test that pushes a picture over 1 MiB through each step, such as 701 by 500, whose 3×701-byte rows are not a multiple of four, so there is padding. The test should check that every byte maps as it does on a small 258-byte ramp and that the padding stays zero. The harness's small-picture constant, kSmall, probably needs to drop from 1 << 16 to 1 << 12 pixels, though both sizes already lie in the range where the new direct loop runs.